Each tool form in the console, including the notify scheduler, currently publishes itself through its own global pointer. Each form also sets and clears that pointer by hand in its initial update and destructor, and picks its tool slot by a bare integer. Tool forms should instead be reached through a shared console context and be identified by named keys. Forms should no longer depend on process-wide globals, which are fragile and awkward to test.

Today CFormServerNotifyScheduler is built with CToolForm(5). Its OnInitialUpdate calls the base version and then assigns g_pFormServerNotifyScheduler = this. The destructor exists only to null that global when it still points at this form. Other code probably reaches the scheduler through the extern pointer. A bare magic number (5 here, a different one in each form) and the hand-managed global repeat across every form (server notify, OP manager, monitor, exp-drop event, main, server status). That makes lifetime bugs easy and couples everything to globals.

I'm moving all forms together. The constructor takes a ConsoleContext& and passes ToolKey::kNotifyScheduler, so I include the toolkeys header. The form overrides OnToolInitialUpdate, a hook the base probably calls after doing its own setup. That keeps each form from forgetting the base call. The custom destructor and the extern go away, so every user of g_pFormServerNotifyScheduler still needs a look, and those uses have to go through the context. A test should pin down that a form can be looked up by its key while it is alive and is not found after it is destroyed.